The server benchmarks time the day-count refresh only together with the two counts, so they cannot show what the refresh alone costs when a start runs it. That cost differs sharply between the day's first start, when every dated row's count is a day behind, and a later start the same day. I want both cases timed on the server register, each beside a plain libpq run of the refresh as it was when it rewrote every row. The notice benchmark also has to keep building now that a register notice tells the listener which rows changed.

Today this file times the refresh only inside "pg.Refresh+counts". RefreshLibpq runs the refresh and then the two over-55 and over-50 counts as scalars, so the refresh's own cost is mixed with the reads. The refresh now writes only rows whose count differs. That makes the day's first start, where every dated row is a day behind, very different from a second start the same day, where nothing should need writing. One combined number hides both effects.

I will add two libpq functions beside the ruvo ones declared elsewhere. FirstRefreshOfTheDayLibpq puts the counts a day behind with MakeCountsYesterdays inside PauseTiming/ResumeTiming, so the setup update is never timed. It then runs kRefresh with Today() and clears the result through LibpqBaseline::Clear. SecondRefreshOfTheDayLibpq runs the same statement in a loop with no setup. The libpq side should stand for the refresh as it was before, and kRefresh is probably that whole-table update. It rewrites every row whether or not a count changed, so its second-of-the-day figure should look much like its first. That contrast is the point of the comparison. The ruvo second-refresh function runs one refresh before its loop so the day's first write is out of the way. The libpq one needs no such warm-up, because its statement does the same work each time.

All four go into kOperations as "pg.DayFirstRefresh" and "pg.DaySecondRefresh", with ruvo and libpq variants in milliseconds. That matches the existing pairs and the sqlite file's new "DayFirstRefresh"/"DaySecondRefresh" entries, so the reports line up across backends. One thing needs a look. MakeCountsYesterdays is declared for a RuvoSession, but here it is called with a ServerSession. I need to confirm that ServerSession converts to or derives from RuvoSession, or else add an overload.

The listener's Listen callback now receives a vector of the changed keys. NotifyRuvo's lambda, which only counts deliveries, has to take a const std::vector<qint64>& and ignore it. Its counting is otherwise unchanged. While I am here, I will fix the continuation indent of the "returning" line in kEdit so it lines up under the opening quote.

There are a few edge cases. The ruvo refresh goes through ExecSQLAlone and throws if another refresh ran, so the benchmark fails loudly rather than timing nothing. The setup shifts only rows with a non-null gmrq, which is also all the refresh should touch. Repeated first-refresh iterations keep stepping gmts down by one and then restoring it, so the table stays stable. What matters to pin down is the measurement itself. The first-refresh case must write every dated row on each iteration and never time the setup. The second-refresh case on ruvo must find nothing to write. Running both backends' new entries once is enough to confirm they build and complete.